The device listing tells which devices are attached, but not where each one is. The text line for a device stops after its model, loader, system and variant. The JSON record has a "path" field, but it is always empty. When several devices are plugged in, or a device comes back after a reboot, a user cannot tell which physical attachment point (or, under the simulator, which socket) a listed device belongs to. Each listed device should report its location. It should be the last item on its text line and fill the JSON "path" field, and it should stay the same across a device's interfaces.

Today the listing test in this file expects each opened device's text line to end at the variant, or at the system when there is no variant. It expects the JSON records to carry "path":"" for every device, including all four simulated ones. So the field exists in the output format, but nothing fills it. That gap is the one to close. The "not opened" lines and the lost-device message on stderr do not describe an opened device, and they keep their current form.

For real hardware, a device's location comes from its enumeration name. That name has the form usb:bus-ports:interface. The location should be the bus-and-ports part with the interface dropped, so every interface of one device yields the same path. Dropping the interface is the reason to derive it this way rather than reuse the whole entry name. Edge cases matter here. A root hub named usb:2:0 has no port path, so its path is just "2". A name that lacks the usb: prefix, that lacks an interface suffix, or that has an empty bus segment should give an empty path rather than a guess. The libusb naming tests should pin those cases. For the simulator, the natural location is the socket the device hangs on, the device's name inside the simulator's socket directory. The listing code probably needs to carry that through the simulated backend. That path still needs a look.

In text output, I append ", path <location>" as the last item of each device line, after the variant when one is present. In JSON, I fill the existing "path" field rather than adding a new key, so consumers already parsing records keep working. I should check how an empty path reads in text. Probably the item is omitted, or left empty as in JSON, and I need to decide consistently.

In this test, the expected strings can no longer be fixed literals, because the socket directory belongs to the running simulator instance. I add a small helper in the test that joins sim.socket_dir() with a device name ("a" through "d") and build the expectations around it, for both the text and the JSON output. The test should pin down several things. Each of the four devices gets its own socket path, placed in the right position. The ordering of devices and the trailing "not opened" entries stay as they are. Stderr still carries only the lost-device line for SIMG.

The options tests are also being touched for an appear-at-reboot option, which likely exists to exercise a device reappearing at its location after a reboot. That work is separate from the path reporting, but it benefits from it.